Several source lines run past the formatter's column limit. Flash addresses are also printed inconsistently across download logs and summaries: the English unconfirmed-picture warning comes out fully uppercased. Bring the code within the limit and print every address as "0x" plus eight uppercase hex digits.

In checkMacroLabels the two failure returns, for an undefined jump target and for a repeated label, each fit on one line that is too long. I only rewrap them, putting the English argument on its own line. The text stays exactly the same. The Chinese text uses where.trimmed() and the English one uses where with its trailing space. Existing label-check tests should still match word for word, so I change no wording here.

The wider problem is address formatting. Each caller builds the hex string on its own, and two of them then patch the "x" back to lowercase. For the picture warning, toUpper runs over the whole translated sentence, not just the digits. One shared formatter, used by the picture log line, the joined summary and the warning, fixes this. The warning texts then drop their own "0x". Tests should pin 0x00ABCDEF from a lowercase input, and check that an unconfirmed SPI.bin block is named as 0x00200000 in the CLI summary.